Parsing an integer with `parseInt` currently builds a new string only to strip surrounding whitespace, and then reads through a view of that copy. The call is hot in input handling, so this extra allocation for every parse is waste. Parsing should skip surrounding whitespace without copying the input. `trim` and the results of every existing call must behave exactly as before.

Right now `trim` finds the first and last non-space characters using `std::isspace`, with each char cast to unsigned char, and returns a new `std::string` built from that span. `parseInt` calls `trim(s)`, stores the result in a local string `t`, and takes a `std::string_view` over it before checking for a leading '+' and the digits. It never needs ownership, because it only looks at the view. The copy is there only because `trim` returns a string.

My plan is to move the scanning into a helper with internal linkage, `trimmedView`, inside an anonymous namespace. It returns a sub-view of its input. `trim` becomes a thin wrapper that builds a string from that view, and `parseInt` uses the view directly. I could change `trim` itself to return a view, but that changes the public signature, and callers probably depend on getting an owned string, so I won't. The view points into the caller's `s`, and `parseInt` finishes with it before returning, so it never outlives `s`. Input that is empty or all whitespace still gives an empty view and then `std::nullopt`. Tests should cover `parseInt` with surrounding spaces, a leading '+', and input that is only whitespace, plus `trim` on the same cases, to show the results are unchanged.